The C++ formatter sources for the WRFDA and DART outputs do not match the project's automatic code formatter. Some wrapped lines, such as the initializer lists in the shape checks and the columns initializer, are laid out by hand. A format check would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In format_wrfda, the loop over the six level arrays wraps its std::initializer_list by hand. The constant columns c initializer is split into three aligned rows. In format_dart the lengths array and the record-array loop are wrapped in a similar hand-made way. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter on these files gets a reflow mixed into their own change, and a format check in CI, if there is one, would probably fail. I am only going to apply the formatter's own output rather than pick a layout myself. A hand-chosen layout would just drift again the next time someone saves the file.

The edits are whitespace only. The same pointers appear in the same order in each initializer list and loop, the columns fields keep their order, and the error messages stay the same. No test should change. The current tests only need to pass as they do now, and rerunning the formatter afterwards should produce no further changes. Any other C++ files the formatter touches probably need the same pass.